Loading detailed app records and dependent records goes through a two-step scheme. Texts are first parked in a side buffer meant to be handed to another thread, and only afterwards turned into strings and pushed through the record setters. This adds a second path for reading texts and text vectors to the input archive, and splits each record load in two. I want records loaded in one straightforward pass, with the archive offering a single way to read texts, so that the code is easier to follow and maintain.

Today ProfileIArchive has two ways to read a text or a vector of texts. One returns strings. The other appends the raw bytes and lengths, plus a vector's count, into a TextSpool, which grows its buffer with room() and hands the texts back in order through text() and textVector(). ProfileRecordIO::load for DetailedAppRecord and DependentRecord uses the spool. It calls read(), which fills the base fields and parks the dependency or application list in the spool, and then complete(). For DetailedAppRecord, complete() reruns appPath, applicationHash and appGroup through their setters so the keys follow, and then fills m_dependencies from the spool. The spool exists only to let a reader thread defer string construction, and the loads here do both steps back to back anyway.

I'm dropping the spool entirely rather than keeping it as an optional path. Each load becomes a single function. It calls setAppPath, setApplicationHash and setAppGroup directly on the read text, and assigns readTextVector() straight into m_dependencies or m_appList. The order of reads from the archive must stay exactly as it is, or the format breaks. For DependentRecord that means fileName, fileHash, numApps, then the list, with m_hashVerified still set to false.

The read/complete declarations in the ProfileRecordIO header also have to go. Any caller that splits loading across threads needs a look, since it will probably have to call load instead. A test should round-trip both record types, including empty and non-empty dependency and application lists. It should also confirm that the keys derived by the setters are correct after loading.